While the drum noise player sits in its cross-fade zone, every sample still sets the low-pass and high-shelf parameters, runs their clamps and calls their update. This happens even when the fade position has not changed since the previous sample, which at a steady speed is most of the time. That is wasted per-sample work in the audio path. I want the fade filters touched only when the fade position actually changes, with output that is unchanged. A sample-rate change must still leave the filters correctly designed for the new rate.

Right now `process()` computes the fade position t from `r`, `slowLimit` and `fadeScale`, and compares t's bits with `fadeMemoT_`. A new t recomputes the two `std::pow` values into `fadeMemoSlow_` and `fadeMemoSweep_`. After that branch, whether t changed or not, it sets `lowPass.frequency` from the sweep power, calls `lowPass.update()`, sets the shelf frequency and gain from `fastGain = t * t`, and calls `highShelf.update()`. The old comment counts on the filters skipping a redesign when their inputs have not changed. Even so, every sample still pays for the clamps, the field writes and the update calls. The memo already knows whether t repeated, so that work belongs inside it.

I will move both filter settings and their updates into the memo branch and compute the sweep power inline there, which lets `fadeMemoSweep_` go. `fastGain` moves ahead of the branch, because the shelf needs it there and the caller still needs it every sample. This only preserves behaviour because the low-pass and the shelf snap on every update, as `setSampleRate` states. A repeated design with the same inputs changes nothing, so skipping it is exact. If either filter glided, skipping an update would cut its glide short. The band-pass is the one that glides, and it is not part of this fade code.

Moving the updates inside the memo creates a new hazard. The filter designs now depend on the memo being current, and the frequency clamps use `sampleRate`. After `setSampleRate` the next sample could have the same t, skip the redesign, and keep filters clamped for the old rate. So `setSampleRate` must reset `fadeMemoT_` to the no-position NaN, which I will name `kNoFadePosition` in the header and reuse as the initial value. Two things still need a look: any other path that resets or reconfigures `lowPass` or `highShelf`, and whether the slow branch (r at or below `slowLimit`) touches them. If it does, a return to the fade zone at the memoised t would leave them stale, and those paths would need the same reset.

A test should check that output stays the same across a steady-speed fade run. It should also change the sample rate in the middle of a fade while t stays constant, and check that the low-pass and shelf come out designed and clamped for the new rate.